When a rollback is applied to a device, the status line says nothing while it runs or when it ends. Only the dialog that asked hears the result, and the user may already have left it for the device list, so the outcome is lost. The status line should show the rollback in progress and then its result, naming the device. A rollback refused at once should still be answered only to its caller.

Right now applyRollback logs the request and posts to the delta rollback endpoint without touching the status text. handleRollbackApplyReply then just emits rollbackApplyCompleted with the address, success flag and message, so the status line keeps "Ready to scan for Vexaro devices". The other device actions probably already go through reportActionResult, which emits the signal and also puts a device-prefixed outcome on the status line. Rollback is the odd one out, so I'll use that same helper rather than set the status text by hand in the reply handler. At the start I'll set "Preparing rollback to %1 for device %2...". That has to come after the early refusal (for example, target version not specified), so an immediate refusal still reaches its caller alone.

The existing test needs to check that the status line is unchanged after a refusal. It also needs to check that, after two requests in flight, the status shows "Device <addr>: Rollback to 2.3.0 prepared. Please reboot." "rollback" leaves the Unannounced list, and the operations table drops its false flag for it.